When Corvane registers itself as the default browser, the desktop entry it writes has no program icon to go with it, so menus and pickers show the browser without its own icon. The registration should put Corvane's icon into the user's icon theme, both as the scalable drawing and as picture sizes, so the entry looks right.

In runDefaultBrowserCheck, the Application source fills in the registration places (executable, dataHome, configHome) and calls corvane::registerDefaultBrowser. None of those places carries an icon. The program's icon already lives in the resources as :/icons/corvane.svg, so the missing piece is handing its bytes to the registration as DesktopIcon entries. I'll add a private static themeIcons() to Application that returns a std::vector<corvane::DesktopIcon>, and set places.icons from it. That means the header now includes core/DesktopRegistration.h and <vector>. The registration code itself probably needs a look to confirm it writes these icons under the data home.

Inside themeIcons I call initProgramResources() first. The SVG goes in as the "scalable" entry. Then I render it with QSvgRenderer into premultiplied ARGB PNGs at 48 and 128. If the resource can't be opened, the result is empty. If the drawing won't parse, only the SVG is returned. Any PNG whose encoding fails is skipped. Tests should check the sizes, the "NxN" names and the formats.